When someone runs the thumbnail server binary by hand with --help, -h or --version, it prints nothing. It treats the words as part of its handle command line. A person who finds the binary should learn what it is and how it is started, and --version should print its version. Both should exit with status 0.

Today main joins every argument after the program name into one text and parses it as the handles a parent passes. A lone --help never forms a valid -com READ WRITE EVENT command line, so the process probably just ends quietly, as every end of the process has exit code 0. A person gets no hint of what the binary is. I want a small check that runs before any of that. It fires only when there is exactly one argument and that argument is --version, --help or -h. It prints to stdout and returns 0. A parent always passes -com and three descriptors, never argc of 2 with these words, so the check cannot take over a real launch.

The usage text names the three descriptors and says the thumbnail tool and the thumbnail-client library start the server. The version string comes from THUMBNAIL_VERSION, so the build has to define that macro for this file as well, and I still need to check that it does. A test should run THUMBNAIL_SERVER_PATH with --help, expect exit 0, and expect output that starts with "Usage: thumbnail-server -com".